The forms fetch their standard pictures (cancel, home, back, forward, search, list all) straight from the widget's style. Each form does this its own way, so icons can look inconsistent or come out empty under some styles. They should be fetched uniformly, with the behaviour adjustable in one place.

In FrmListaParticipes::CrearControles the icons for cmdBuscar and cmdTodos, and for each picture in BotonesConImagen, come from style()->standardIcon(pixmap). No style option and no widget are passed, so the style cannot tailor the icon to the widget that asks for it. The same pattern appears in many other forms: PaginaApartado4 and 5, FrmApartado2, 3, 6 and 7, FrmAnexoII, FrmListaSucesores and FrmDatosParticipe. Any fix made in one form has to be copied by hand into all the others.

I could pass `this` as the widget argument in every call. That fixes the context but still leaves the lookup spread across every form. Instead I am adding one helper in the kit namespace that takes the requesting widget and the pixmap. It probably also needs a fallback for styles that return a null icon. Every form then calls it in place of the style call. Each form needs the kit header. A test should check that every picture ends up with a non-null icon for each pixmap the forms use.